The tests check that the communication-mode menu, including the AR probe search, is disabled for a probe that does not report field values. Nothing checks that plugging a PX-5100, which does report them, into the already-running window turns those modes back on. That swap should be covered.

Today one test starts a window with a probe that lacks the communication modes and asserts that `u.link.mnuCommARProbe` is disabled. A separate test, `theOtherCommunicationMode`, builds a fresh `kit::WindowRig` with the PX-5100, waits with `runUntilIdentified`, then triggers the AR probe search and expects `StartARProbe()` to return 1. Because the second test always starts clean, neither one exercises a probe change in a live window. That is the case where the menu's enabled state can get stuck.

I will merge the second test into the first. After asserting that the menu is disabled, I call `rig.useProbe` with PX-5100 on the same rig. `runUntilIdentified` probably would not help here, since the first probe is already identified. So I wait up to 30000 ms until `w.probe().GetModel()` reads "PX-5100", then run another 1500 ms so the window can probably refresh its menus. Then I assert that the menu is enabled. The existing trigger and `StartARProbe()` check follow, using the same `w` and `u`. The test pins down both directions: disabled for the first probe, then enabled after the swap.